Several end-to-end test fixtures each carry their own copy of the same helpers: one moves the pointer to a window point with xdotool, one takes a still picture while a button is held, and one carries a held pointer on in small steps. The copies should live in one place so the tests stay consistent and new tests can reuse them.

Today Application::drag builds a local lambda that runs xdotool "mousemove --window <id> x y" for its start point and for each step. Meanwhile the OpeningDrop, OpeningSlide and ArrivalEndToEnd fixtures each define their own moveTo, which builds that same command from app.window(). Two of them also define atRest and carry, and ArrivalEndToEnd has its own atRest. The bodies are alike, so they are easy to share.

I'll make the pointer move a public const member of Application, since it only needs m_window and the display, the same as the existing xdotool method. drag will call it for both its start point and its steps, so drag keeps doing exactly what it does now. The picture-while-held helper and carry go into SessionTest. I'll rename atRest to heldAtRest so it isn't confused with the settled waits there, and note that a held button keeps drawing. Then each fixture drops its copies and calls app.moveTo, heldAtRest and carry. OpeningSlide ends up empty. The existing drag and drop tests should pass unchanged, since the pointer moves and waits stay the same.